Start-up trusts "Preferences.txt" too much. If the file is huge, a link to a device such as /dev/zero, or a named pipe, reading it can hang the program or fill memory. A window position saved for a monitor that has since been unplugged puts the main window off every screen, where the user cannot reach it. A kill during a save can leave stray temporary files behind. A new preferences file should also be readable only by its owner. A file the program could not have written should count as missing.

Right now ReadPreferenceLines opens whatever sits at the path and calls readAll. It returns an empty list both when the file cannot be opened and when it is empty, so callers cannot tell "no file" from "empty file". I will check with QFileInfo that the path is a regular file of at most kPreferencesLimit bytes before opening it. Then I read at most one byte past the limit, in case the file grew between the check and the read. The function returns std::optional, with nullopt for "no usable file" and an empty list for an empty file. Stored positions go through Val and ToInt32 today. I'll clamp them to ±2^20 in StoredPosition so adding a window size cannot overflow.

For placement, ShowPreferences should use the stored position only when one is present and Screens::Shows confirms the window lands on some screen. Otherwise it falls back to the default. DefaultWindowPosition gets an optional position, so "never placed" counts as inside the area. WritePreferences makes a newly created file private and leaves an existing one's permissions alone. RemoveUnfinishedWrites deletes only names matching the writer's six-character suffix pattern. Tests should cover a file of exactly 64 KiB, which is read, and one byte more, a /dev/zero link and a fifo, which all act as missing. The permission tests use a set umask. Tests also need a way to fake the screen areas, which the cleanup step resets.